Reading screen pixels is slow and duplicated. The `pixels` and `mark-pixels` scenario commands call GetPixel once per pixel. The screenshot command carries its own DIB-section capture code. Scenarios that inspect larger blocks of the screen take longer than they should. I want one shared way to read a rectangle of the screen, with off-screen pixels reading as 0, so these commands agree and stay quick.

Right now `screenBlock` opens the screen DC and calls GetPixel for every cell, mapping CLR_INVALID to 0. The `pixels` command does not use `screenBlock`. It runs the same per-pixel loop inline, with its own GetDC/ReleaseDC. Separately, the screenshot capture builds a 32-bit top-down DIB section, BitBlts into it and copies BGR bytes out. That gives three copies of "read a rectangle of screen", and two of them make one GDI call per pixel. I'll declare a single `readScreen(x, y, width, height)` in the shared header. It returns COLORREFs row-major, top row first, with off-screen pixels as 0, and lives in its own source file. `screenBlock` becomes a thin wrapper around it. `pixels` takes the block once and indexes `r * width + c`. The screenshot path reads COLORREFs and writes B, G, R, 0xFF via GetBValue/GetGValue/GetRValue, so its byte order still needs care.

The contract about off-screen pixels matters. GetPixel returned CLR_INVALID there, which became 0. A BitBlt-based reader must give the same result, or `expect pixels-unchanged` baselines shift. A test should read a rectangle straddling the screen edge and check that the outside pixels log as 0 0 0. It should also check that the `pixels` output row order and values match `screenshot` for the same area. Scaling in the screenshot still divides `r` and `c` by `s.scale` into the unscaled block.